Three things in the safety-net program flow need fixing. When the radio's identity cannot be read, the technician is told the backup failed, but no backup has started yet; the message should say the radio cannot be programmed. The write step also sends a frame of one record even when a later record covers every byte of that frame, which costs time and adds an extra write. Finally, a stop request must end the run after the frame already in flight, whatever step is running. The result and its message should name that step, and nothing further should be sent to the radio.

Today the failure table in the safety-net tests expects kCannotBackUp when the identity read fails. That was never right: the identity step runs before any backup, so nothing has been backed up and nothing could have failed to back up. The technician's question at that point is whether the radio can be programmed, so I want kCannotProgram there, with the detail still kIdentityReadFailed. Probably this comes down to how the flow maps Step::Identity to a message text, and I will check that mapping in the safety-net code rather than guess.

The second change is about the archive's shape. Record 1 has a second frame whose addresses fall entirely under record 2. Writing it is wasted work because record 2 overwrites it straight after. The flow should skip a frame only when a later record covers all of it. A frame that is only partly covered still has bytes of its own and has to be sent. That skip drops the write count from 4 to 3 in every case that reaches the write step. The read-back's first frame also moves from the tenth to the ninth, because the count is 2 identity frames, 3 backup reads and 3 writes. The "silent:frame" trigger, the write counts and the comments need to say this, or the read-back case would silence the wrong frame. The "write fails" case still fails at record 3 of 3, address 0x002000, so the error text for that step stays the same.

The stop test is where I am widening coverage. The old test only stopped after the first write and checked the outcome, the step, the kept backup path, one write and no reset. It did not check what the technician sees, and it did not show that a stop is honoured outside the write loop. I want one table-driven test. Its first case asks for the stop once the serial-number query is on the line, so the Temp Comp read must never go out. Its second case asks for the stop after 6 frames, which is the 2 identity frames, the 3 backup reads and the first write. The stop predicate compares the radio's frame count to a limit. That gives one rule for both cases: the frame count at the end must equal the limit exactly, so nothing was sent after the stop was asked for.

Each case must pin down several things. The outcome must be Interrupted and failedAt must be the step that was running. The shown messages must be exactly one text, kCannotProgram in both cases. The detail must contain kInterrupted and also the step detail, either kIdentityReadFailed or "record 1 of 3". The backup path must be empty when the stop comes before the backup and "/backups/x.tvn" when it comes after. No reset may be sent.

Running several cases in one fixture means the state has to be reset between them. The radio's frames must be cleared and the shown reporter replaced. I am relying on clearFrames, frameCount and messageTexts existing on the simulated radio and in the fixture. If they do not exist yet, they need adding alongside this change.

The edge cases I care about are a stop that lands between two exchanges of the same step, and a stop during the identity step, where there is no backup path to report. If the flow only polls the stop request inside the write loop, the first case will show it, because a second identity frame will go out.